Exporting a hypertext as a web site writes each file as soon as it is made and replaces whatever already has that name. If the export folder is the hypertext's own folder, a page, picture or redirect name can replace the hypertext file, its backup, or a file it reads content from. Other files already in the folder are also replaced without warning. Before anything is written, the export should refuse a run that would touch those files. It should ask once per run before replacing existing files. A declined run should count as cancelled, not as an error. The browser preview should keep replacing its own earlier files silently.

Today `ExportPages` writes as it goes. The style sheet, each page file, the frame documents and the resources all pass through `WriteFileText`. That function builds the path with `DiskPath(ExportPath, relativeName)` and checks `StaysInside`. It creates the parent directories and opens an `ofstream` with `trunc`. `WriteRedirectPage` reuses the same function by swapping `ExportPath` for the page's directory for a moment. Nothing looks at what is already on disk. The names are only reduced to safe base names, so they cannot leave the folder. Nothing stops them from landing on the `.uva` itself or its backup when the user picks the hypertext's folder. By the time something goes wrong, the earlier files are already on disk.

So the check has to happen before the first byte is written, and it needs the full list of names. I will split the work into planning and writing. Each phase adds `PlannedFile` entries to a `Plan`: the style sheet, each page with its redirect page, the frame documents, and the resources. `WritePlan` then checks every name and asks once. Only after that does it write anything. Pages and frame documents are text, so their text is made during planning. Pictures and attached files can be large, so they keep only the `TUVAoggetto*`, and their bytes are read when they are written. Each entry also carries position and count, so phase-3 progress still reports the same way. A `required` flag keeps today's split. A failed style sheet, page or frame document ends the run through `m_lastError`. A failed resource or redirect page goes into `m_errors`, and the next file is tried. Actual writing moves to `ExportFileWriter`, so all file creation goes through one place. `WriteFileText` goes away, and the remaining write paths, including `WriteRedirectPage`, still need checking to make sure they go through the plan.

I considered asking before each file, or checking only inside the old write loop. Either way the run could stop halfway through, after some files were replaced. Asking per file would also mean dozens of questions for a site that was exported once before. One question about the whole set of existing names in `ConfirmReplacing` fits the wanted outcome: one answer per run.

A declined question is not a failure. I add `m_cancelled`, cleared in `ResetOutcome`, and expose it through `Cancelled()`. The export dialog then shows the explanation in its status line instead of an error box. The command line answers No unless its `answerYes` is given. The browser preview writes into its private `TmpHP` folder, so it sets `AskBeforeReplacing` to false. A protected name must refuse the run even when replacing is allowed, because that case is never a question. Name comparison should probably be case-insensitive on Windows, as `ReservedNames` already lowers ASCII. The existing rule that a redirect never takes the name of an exported page stays a per-page error and is moved into planning.

The edge cases are these. Two planned files can resolve to the same path. The backup file may not exist yet. The content source files a resource reads from must be protected even when they sit in a subfolder. A plan whose existing-file list is empty must not ask at all.

Tests should cover the following. Exporting into the hypertext's folder with a colliding name fails, LastError names the file, and the folder is unchanged. With an existing file and a No answer, `Cancelled()` is true and `WrittenFiles()` is empty. A Yes answer replaces the file. The preview path never asks. A resource that cannot be written still lets the later resources be written, and the run still succeeds.